The shell tests start the whole program twice just to look at its opening state: once to check that the menu appears over the backdrop, and again to check that the menu fits the display. Each start costs time and duplicates setup. I want one startup to cover both: the menu over the backdrop, nothing loaded early, and the menu (and later the closing screen) fitting the display. The existing guarantees should stay, and the suite should get leaner.

Today `startsOnTheMenuOverTheBackdrop` builds a `TestProgram`, records the show order while `startProgram` runs, and then checks several things: the backdrop is visible and matches the primary screen's geometry, "Grey" is shown before "intro0", no `ClosingScreen` exists yet, the menu is at the front of `screens`, and keyboard focus starts on the guide entry. `theScreenFitsTheDisplay` then builds a second `TestProgram` and starts it again only to compare the menu's size against `Twips::zoomFor` of the display and check that the display contains it. Both tests look at the same freshly started state, so the second startup buys nothing. I will fold them into one test, `startsOnTheMenuOverTheBackdropAndFitsTheDisplay`, and move the exit-paths comment to sit above it.

In the merged test I compute the display rectangle once and use it for both the backdrop comparison and the zoom and containment checks. The event filter stays installed only around `startProgram`, so the show order is still captured cleanly. I am trimming assertions that add little. The explicit `isVisible` check is not redundant, because the show order check does not require "Grey" to have been shown: `indexOf` gives -1 for a missing name, which still compares as earlier. The front-of-stack and focus checks are a different matter: the focus check is about keyboard behaviour, not about the first picture, and whether it is covered by another test still needs a look before I drop it. The test must still pin down backdrop geometry, show order, that nothing is loaded before it is seen, and the menu's zoomed size within the display.